The OVMF agreement test only learns about one-of and numeric questions when it walks a driver's forms. Every other kind of question, such as checkboxes, strings, passwords, dates, times, actions, ordered lists and goto references, is invisible to it. If the attribute registry exposes a setting that is backed by one of those questions, the test has nothing to compare it against and says nothing. I want every question the forms show to be known to the test. An attribute tied to a question kind the registry cannot type should be reported as a mismatch, not silently skipped.

Today ReadForms walks the IFR opcode stream. On FORM_OP it records the current form and its title. On ONE_OF_OP or NUMERIC_OP it builds a Question with prompt, help, flags and a minimum, maximum and step range, and pushes it onto Driver->Questions. On ONE_OF_OPTION_OP inside an open one-of it collects options. On REF_OP inside the main form it only records the goto target in MainGotos. Every other question-bearing opcode falls through, so the comparison test in EachAttributeShowsWhatTheDriversFormsShow never sees those questions. An attribute that maps onto a checkbox or a string field is never checked.

The fix is to treat the whole family of opcodes that carry a question header as questions. I'll keep the list in a single set, QUESTION_OPS, containing 0x05, 0x06, 0x07, 0x08, 0x0C, 0x0F, 0x1A, 0x1B, 0x1C and 0x23. That covers one-of, checkbox, numeric, password, action, ref, date, time, string and ordered list. A set beats a longer chain of equality checks, and the comment next to it says why each opcode belongs there. All of these share the question header layout, so prompt at offset 2, help at offset 4 and flags at offset 12 are valid for every one of them.

The range fields are not shared. The width byte at offset 13 and the min/max/step values after it exist only for one-of and numeric. For REF_OP, for instance, offset 13 is where the goto form id sits, which MainGotos already reads. So I keep the range decoding under an inner check for ONE_OF_OP or NUMERIC_OP and leave Minimum, Maximum and Step at their defaults for the rest. I should confirm that Question default-initialises those members so nothing indeterminate is compared or printed. The OpenOneOf bookkeeping stays tied to ONE_OF_OP.

REF_OP now goes through the question branch. Its MainGotos handling has to move inside that branch, still gated on Form == MAIN_FORM_ID, or the else-if chain would never reach it. A side effect is that goto entries also become entries in Driver->Questions. I need to check the rest of the test, such as the lookup of questions by prompt or keyword and any counts over Questions, to make sure refs don't produce spurious matches or unexpected totals. Action and ref prompts probably aren't named by attributes, but that needs a look.

In the comparison, the Type check currently only has a NUMERIC_OP branch, presumably followed by the one-of case. I'll put a first branch ahead of it for any opcode that is neither numeric nor one-of. That branch reports a Type difference with the message "none: opcode N has no attribute type". The registry has no attribute type we'd expect to match those questions, so an attribute resolving to one is itself the discrepancy. Naming the opcode number makes the report actionable. The Flags, prompt, help and MenuPath form checks still run for these questions, which is useful on its own.

The test should show three things. A numeric or one-of question still gets its bounds and options compared as before. A checkbox or string question tied to an attribute now shows up as a Type mismatch that names its opcode. Main-form goto targets are still collected exactly as before the change.